The data transfer form already has a firmware download group, but it does nothing today. The group is always hidden when the form opens, its buttons for choosing a download file and starting the download are not wired up, and subscriber programming answers as though nothing were being programmed. The programming flags, the box number and the reset are all empty. The form should run both itself, whichever window opens it. It should show the firmware group and its messages when asked, let the user pick a file and start the download, and report programming results back to the main window.

Right now the form is a QDialog that is an ITransferView and an IDocTransfer. It wraps a TDataTransferEngine that can take an ITransferExtension through SetExtension, but nothing plugs one in unless a caller does. OnShow hides m_pFirmwareBox and shows m_pTransferPanel directly. The main window's adapter returns empty TProgFlags, a zero Kennziffer and an empty ResetProgData, because there is no programming part behind the form.

I want the form to own its extension from the start. It keeps a TTransferExtension in a unique_ptr, built in the constructor from the engine and the clock, and hands it to the engine at once. SetExtension stays so a test can swap in another extension. The extension holds a reference to the engine, so the member sits after m_pEngine, and the destructor unhooks it explicitly. It clears the engine's extension, clears the firmware view and resets the extension before resetting the engine. I could instead let the engine own the extension, but that would tie the engine to the concrete type. GetTransferExtension gives the adapter access to the programming side.

The firmware part talks to a view, and the natural view is the form itself. So TDataTransfer also becomes an IFirmwareView. ShowFirmwareGroup fills the group, and ShowFWMessage and AskRestart show boxes by text and caption id. Two slots, OnFWDateiLadenClicked and OnFWDownloadClicked, are connected to m_pDateBtn and m_pDownloadBtn. The file button probably goes through the project's file dialog, using the open-dialog text ids for the title, filter and extension.

Switching between the two layouts is more than hiding a box. The firmware layout shows the group, hides the progress panel, moves the info line below the group and fixes the size at 485 by 337. Going back has to undo all of that. I want it in one place, SetFirmwareLayout(bool), with m_bFirmwareLayout recording the current state. OnShow then calls SetFirmwareLayout(false) instead of toggling two widgets. The firmware texts arrive as TViewText: a literal, or a language id with numbers. ViewText resolves them through TextSubst, using only as many arguments as there are numbers, and returns an empty string when the id has no text.

Outside the form, TMainDataTransfer takes the seams, registers itself as the IProgResultOwner and performs each result on the window's address. It clears itself as owner in its destructor, because a run the form ends on its way out must report to nobody. Tests should check several things. The form starts with its own extension wired in. Showing the firmware group switches the layout, and OnShow restores the transfer layout. ViewText handles zero, one and two numbers, and a missing language text. Destroying the form with an active extension does not touch a dead engine. The adapter's flags mirror the programming snapshot, with tlnVideo only when btlm is set.